Today the transmit message texts (Tx1 to Tx6, the generated message and the free text) live only in the form's fields. The tick, the sequencer, the reply path and others read those widgets directly. The station state should hold all eight messages, numbered as the existing message numbers. Fields should show what the state holds, and an operator's edit should reach the state exactly as the field shows it. That way, what goes out always matches what the operator sees.

Each tab should also keep its own last-chosen message.

StationState already owns the selected message number. It refuses anything outside FirstMessage to FreeTextMessage and signals only on change. The message texts themselves have no home, so every reader goes through widgets.

I'll add an array of FreeTextMessage strings with message(number) and setMessage(number, text). Both use the same bounds. An out-of-range read returns an empty string, and an out-of-range write returns false without signalling. A messageChanged(number, text) signal fires only when assign reports a real change.

I'm keeping one array keyed by the existing numbers, not eight separate properties. Readers already think in message numbers, and the tick sends by number.

setSelectedMessage also records the choice per tab. Numbers from GeneratedMessage up go to m_chosenQuick, and lower ones go to m_chosenRow. This way a step can restore the operator's choice on the tab that isn't active.

On the widget side, TxMessages stops taking the whole Ui and takes a view of the fields instead. It seeds each field from the state, then writes back on every text change. It shows state changes back only when the text actually differs, so no loop arises.

For the two combos (Tx5 and free text), I read currentText() rather than the signal argument. The form's own handler may upper-case the text first, and a paste over identical upper-case text must still end up raised.

Tests should cover the following. Each number keeps its own text and signals with its number. Out-of-range numbers neither store nor signal. Program writes reach each field. Typed and pasted input reaches the state as shown: upper case for Tx1 to Tx6 and the free text, but not for the generated message.